Pad descriptions in the main view show only the card's 8.3 file names, such as K72_0008.AVI. When the card knows what a movie or picture was called before conversion, the description should show that name alongside the card name, so people and screen readers can recognise the pad. The pad's sound should also be available on its own, so the view can mark pads that carry one.

Right now PadContentCache::Describe builds the movie text and the first three still names with Name() on the raw card file name. So the description never says what the user originally called the file, even when the card has recorded it. The CLI listing and the JSON output are getting the original name through a CardNameKey lookup, and the GUI description should match. The test expects "movie Beach Day.mp4 (K72_0008.AVI)". I'll route both the movie name and each still name through originals_.WithCardName(store, NameText(...)). That gives the original with the card name in brackets when one is known, and probably the plain card name otherwise, so pictures without a record still read "K72_0002.JPG". It needs the store, which Describe already receives.

Separately, the view needs to draw a note mark on pads with a sound, so I'll set content.sound to the sound string at the end. It stays empty when there is no audio. Tests should pin down PadDescription with and without an original, and PadSound returning "RAIN.WAV" for the still pad and an empty string for the silent movie.